The general Preferences window is only a placeholder today: it opens with its caption and nothing else. There is no way to choose the folder the file pane opens in at start-up, the editor's background colour, or whether the editor's gutter is drawn silver. Users need these three preferences to be editable there. Okay should store them for the next start and apply the colour and gutter to the open editor at once. Cancel should close without storing anything.

Right now TfrmPref is a bare QWidget with the Qt::Window flag, an object name and a title. I am making it derive from the shared TPrefsWindow, which the about box also now uses, so it gets its button wiring through SetupButtons and both get the same close behaviour, RepaintOwner in FormClose. Layout comes from a Designer form. TfrmPref holds a pointer to the TDCMemo, and the window factory sets it after creating the window. The window stays on top and is never modal. Because it is created once and only hidden, it keeps its fields between showings.

FormShow reloads the start-up folder and the gutter choice from the "Settings" section each time. It skips the folder when the value reads as kNotAvailable. The colour list is different. I seed it from the editor's current colour only on the first showing, tracked by colourTaken_. That way a colour kept from the last run does not turn white when the user presses Okay, and later showings keep the user's last pick. Okay applies the colour and gutter to the editor, then writes the settings. If a write throws, it reports the error and stays open instead of closing as if the values were stored. Tests should pin down that first-show seeding, that an unset folder is skipped, and that Cancel writes nothing.